The view animations' tasks are not reliable in the running app. In a real window with a live event loop, a task that awaits a scale, fade or `Delay` can wait forever after its animation has visibly ended. It also never completes when the animation stops early: when its item is destroyed, or when a newer scale or fade on the same item takes over. Sequences then stall, for example a tap's press effect or the toast that follows it. Every animation task should complete when its animation ends, or when it stops early.

Right now `Run` starts the animation with `DeleteWhenStopped` and awaits `finished`. `Animate` parents the `QPropertyAnimation` to the item, and `Delay` creates a parentless `QVariantAnimation`. QCoro resumes an awaited signal through a queued call posted to the sender. When the animation deletes itself on stop, with deleteLater from inside a tick of a running event loop, that queued resumption probably goes down with the object, and the task never resumes. The deterministic tests with a fake clock did not expose this. Separately, `finished` is the wrong thing to wait for. An animation stopped early, because its target item is gone or because another animation on the same property stopped it, does not emit `finished`. Its awaiter hangs too.

So I will make the coroutine own the animation through a `std::unique_ptr`. I will start it without a deletion policy and loop on `stateChanged` until `state()` is `Stopped`. The object then lives until the task has resumed, and any stop counts as the end. Parenting to the item goes away, because deleting the item would otherwise destroy the animation under the suspended task. Checking the state before each await covers an animation that is already stopped. The loop covers intermediate transitions such as pausing. `Delay` gets the same ownership.

The header comment should say that a task also completes on an early stop. The overlapping-taps test changes meaning. A second tap's scale stops the first sequence's step, so that sequence moves on at once. The test should check that both sequences leave the tile at full scale and opacity by the end. A wall-clock window test under a real display server should also show that pushes, taps with toasts, and pops settle rather than hang.